The Search command does nothing at present. It is meant to show the side bar's search page and leave the active tab alone. Also, once Internet Options closes, the side bar's history page does not refresh. That matters because the dialog can clear history even when the user cancels. Now that the window has a side bar, Search should open it, and the history view should always stay current after the dialog.

Today GoSearch returns early in IE4 mode and otherwise only carries a comment saying it waits for the side bar. ShowInternetOptions returns as soon as the dialog is not accepted. On accept it expires history to daysToKeep, and a comment marks where the side bar's history page would reload. The window now owns m_sideBar, which buildSideBar creates, so both placeholders can call into it. GoSearch asks it to show SideBar::Pane::Search. The side bar handles this itself, so the active tab is not touched.

For the options dialog, the early return has to go. The clear-cache-and-cookies action runs while the dialog is open, so history can be gone even after Cancel. I will therefore only wrap the expire in the Accepted branch and call historyOptionsChanged every time. Both calls dereference m_sideBar without a check. keyContext guards it, so I still need to confirm that buildSideBar runs before any action can reach these handlers. A test should pin down two things: Cancel after clearing still refreshes the history pane, and Search shows the search pane.